Several test files each carry their own copy of the logic that points TZ at a POSIX zone string and later puts the previous zone back. The copies drift and clutter the tests. One shared helper should do this, so every time-zone-dependent test sets and restores the zone the same way.

In the filetime test, NowLocalCountsTheLocalReading saves getenv("TZ"), sets "IST-5:30", calls tzset, takes now() and now_local(), and then restores or unsets TZ by hand before checking that the shift is between 19800 and 19801 seconds. If an assertion ever moved ahead of the restore, or the test threw, the zone would leak into later tests. Other tests hold the same pattern as a local class under a different name each time (scoped_tz_t, scoped_zone_t), or spread it over SetUp and TearDown. So I am moving it into a shared support header with an RAII type that restores the zone in its destructor. It also needs a set() method, because one fixture switches zones partway through a test.

For this file the change is small. I include the header and declare one scoped object at the top of the test. The object lives to the end of the test, which also covers the assertions; they do not depend on TZ anyway. The saved-versus-unset distinction now lives only in the helper. The test itself keeps checking the same 19800–19801 second window.